Reading a date without giving the current year asks the system clock on every call, even when the text has a four-digit year and the clock is never needed. Dates are read in long lists, so the clock should be read only when a two-digit year requires it.

Today the one-argument `ToDate` is an inline overload that calls `QDate::currentDate().year()` before it even looks at the text. `IsDate` goes through it too, so every check pays for a clock read. That happens even though only the two-digit branch in the definition uses `thisYear`, to place the year within the hundred years from 80 before it to 19 after. I would rather not keep two entry points and make the wrapper smarter. Folding them into one declaration with `thisYear` defaulting to 0 is simpler, and then the two-digit branch reads the clock only when it finds 0. Year 0 is never a real current year, so using it as "unknown" is harmless. Callers that pass an explicit year keep exactly the behaviour they have now.

A test should pin three things. A four-digit year parses the same whether or not a year is given. A two-digit year with an explicit `thisYear` such as 2026 still maps 45 to 2045 and 46 to 1946. With the default, a two-digit year lands in the window around the clock's year. I still need to check that no caller passes 0 meaning something else.